With bots on the fast speed, a bot can act while the opening deal is still animating, and that should not cut the deal short. The player's remaining cards should keep flying in after a mid-deal bot action. Without that, the deal looks broken.

A fast bot can act before the player's second hole card has even started to move. In the test's timing, 450 ms is enough to get past one presenter batch, while card "hero-1-1" still has opacity 0. The new test asks that this card is still moving 400 ms after that. So a new batch arriving mid-deal probably has to let the deal play on to the end, not snap it to its final state. The other changes also make the last action's sentence label take turns. With `takesTurns`, a label arriving while another leaves waits until the old one is gone, so it does not overlap during that early action.

The test should pin down three things. First, a bot really did act during the deal: assert that the presenter batch is greater than 1 before checking anything else. Second, the second card has not yet appeared at that moment. Third, the card is in motion afterwards, so the deal plays out and does not jump to the end. The storyboard gets grabs at 300 ms and 1000 ms during the deal so the effect can be seen. The learning story's dealing-to-you grab now happens at 0 ms instead of 300 ms, which probably catches the deal in progress.